Some hosts cannot accept more than a fixed amount of plugin latency. Today the plugin reports whatever its settings produce, even beyond what the host can take. The plugin should shorten only its look-ahead so the total latency stays within the host's limit. When the host asks for the latency, it should get the current value at once, even before the next timer tick has stored it.

Today both applySettings and updateEngine turn the parameter table straight into EngineSettings through readEngineSettings. The latency is then computed by engineLatency and stored by storeLatency, which the next tick checks when latencyCheckDue is raised. Nothing caps it. I'll keep the limit in an atomic, latencyLimit, next to the other audio-shared state. Both paths will go through one helper that reads the settings and then calls limitLookahead, so the engine and the display never disagree. The look-ahead is the only delay that is free to shrink. Oversampling, the clip window and the split filter stay as set. The cut takes the larger rest-latency of two split modes: the one in the settings and the one the engine has designed, because the engine follows the settings a tick later.

The limit is clamped at zero. A limit at or below zero means no limit. If the other delays exceed the limit, the look-ahead goes to 0 and the latency still overshoots. Setting the limit forces an engine update. getLatencyNow runs any pending throttled design first, so its answer matches the engine. The test should cover no limit, staying within the limit, look-ahead alone, all delays together, and delays larger than the limit. It should check that the latency answered before any tick equals the engine's latency after processing.